Some valid MP4 files carrying long TrueHD tracks do not open. Their index alone can take tens of megabytes, and opening reads everything under one fixed 32 MB cap counted from the first byte. The header eats most of that cap, so reading the stream information is cut off and the file is reported as having no stream information. Those files should open the way any other file does. Damaged files, such as ones with gigabytes of zeros after their first frames, must still be stopped early and not read in full on the window thread.

Today the format context's interrupt callback, StopPastReadBudget, receives the AVFormatContext itself. It returns 1 once pb->bytes_read passes kInspectionReadBudget, which is 32 MB. That count starts at zero when the file opens, so header parsing in avformat_open_input and the reading in avformat_find_stream_info share one budget. An MP4 whose moov index is large uses up much of that budget before the stream-information stage even starts. The interrupt then ends avformat_find_stream_info, and the file fails with "Cannot find stream information!" even though nothing is wrong with it.

The budget should not cover the header. It exists to stop a parser that never finds the end of a frame, and that runs during stream-information reading, not during header parsing. I keep the same 32 MB but measure it from wherever the read position stands after the header. That means the limit has to change between the two calls, so the callback needs state that lives on the input object. I add a read_limit_ member and set it to INT64_MAX before opening, so the header is never interrupted. Right after avformat_open_input succeeds, I set it to pb->bytes_read plus the budget. The callback becomes a static member that receives `this`. It reads format_context_ through the object rather than holding a raw context pointer. The reason is that avformat_open_input frees and nulls the context on failure, so the callback has to check for null before using it. The callback also has to check pb, which may be missing before the open completes or for formats without an I/O context. In the same way I set the limit only when context->pb exists, and otherwise it stays at INT64_MAX. I also rename the constant and rewrite its comment: cutting the transport-stream duration scan short only hurts the estimate.

One edge case is worth checking. The open sets read_limit_ back to INT64_MAX each time, so a reused input object does not carry over the limit from a file it opened before. Also, any reads after avformat_find_stream_info still count against the limit, so I should probably look at whether later code on this object reads far enough to be interrupted by mistake.

A test should include an MP4 with a header larger than 32 MB and expect it to open. The damaged sample with zeros after its first frames should still end quickly.